The round-trip equality check on the decoded request record in this test helper is wrapped in a way that doesn't match the project's formatter output at the current column limit. This creates noise whenever a formatting pass is run, so the expression should be reflowed to the configured style.

The `check` helper encodes a `RequestFrame`, decodes the written text back into an `ApiRequest` record, and then requires that `id`, the `url` href, `method`, `headers`, `has_body` and `timeout_ms` all match the original request. The logic is fine. What is off is the line breaking. The conjunction is split after the second clause, which leaves the first line much shorter than the apparent column limit allows. A formatter pass would probably pack three comparisons onto the first line, so this spot keeps showing up as a spurious formatting change.

My plan is to reflow the expression exactly the way the formatter would. The same six comparisons stay, in the same order, joined by `&&`, and nothing else about the expression changes. I'm choosing to reflow rather than add a format-off guard, because the rest of the file presumably follows the formatter. There is no behaviour to test. The existing round-trip test should pass unchanged, which confirms nothing was altered.